On a high-DPI monitor with a small work area, the mixer window can be larger than the screen at the monitor's scale, and part of the layout ends up off-screen. The window should instead take the largest scale at which it fits the work area, with every control laid out at that single scale. Scaling tests should cover these in-between scales too.

Today the window size comes only from the monitor's DPI. The whole window, frame included, is sized for that scale whether or not the work area can hold it. Once the mixer picks a fitted scale such as 132 or 137 dpi, WScale has to give results at DPIs no monitor reports, and it has to convert pixels between two arbitrary DPIs, for example from the monitor's frame to the fitted scale. I add a static Rescale(value, from, to) that reuses the same Scaled helper as Edge. That way it rounds exactly as Edge does, with halves away from zero, instead of introducing a second rounding rule. `from` must be nonzero.

In this test file I pin down several values. Edge at 132 dpi gives 567 → 780. Rescale gives 600 at 144 → 550 at 132, and 851 at 144 → 567 at 96. For negatives, -3 at 96 → -4 at 120, since -3.75 rounds away from zero. I also add 132 and 137 to the touching-spans loop, so rows of adjacent controls still touch and keep their total at fitted scales.